In the reservations list, a cancelled occurrence of a series looks exactly like an active one. Rows whose reservation is no longer active should be drawn in the disabled text colour. Users can then tell at a glance which bookings are cancelled and which still stand.

The list control already takes per-list settings such as IDField, KeybSearchField and AltIDField, and most are persisted through Store into the property bag. No setting names a field that marks a row as inactive, so the painter cannot know which rows to grey out. I'll add a DisabledField accessor pair. Rows whose value in that field is false (0) are drawn in the disabled colour, and an empty string means none. The reservations form can then point it at Active. Unlike its neighbours, the setter just assigns the member and skips Store. The host sets it at run time, and it doesn't belong in saved designer properties.

The row painter still needs to read this field and swap the text colour. That code probably lives in the list's paint path and needs a look. A null or missing field should probably not grey the row out. The reservations form must set DisabledField to "Active". A test should assert that list.DisabledField() returns "Active" after the form is set up.